The reader keeps the word that ended the latest run in shared state, to be fetched afterwards. So a caller cannot tell which lookup left it, where in the file that word stands, or how many number words a table actually had when they formed no whole rows. Each lookup should hand back its own results together with where its runs ended, as the ending word and its position among the file's words. Separately, an integer field holding "2.5" is reported as "no es un número". It should say the word is a number, just not a whole one.

Today a lookup such as getMatrizEtiquetaRepetida, getMatriz or getFactoresEtiqueta reads its run and records the word that stopped it in numeroMalEscrito, and getNumeroMalEscrito returns it. That is state on the reader that the next lookup overwrites. A caller that reads several occurrences of a tag only ever sees the last one. The factor lists also need two calls, getFactoresEtiqueta and getNombresDeFactores, which walk the same words twice. None of this says where the ending word sits, so a caller that wants to judge it cannot report its place in the file or look at the words around it. Probably that is what the tag-resemblance checking elsewhere wants.

I'd rather return values than keep adding accessors for more state. Each result will carry a fin made of the word that ended the run and its index into getPalabras(). When the file simply ran out, the word is empty and the index is npos. A single run yields the values and one fin. A factor list yields the parsed factors, the factor words as written, the names and one fin. A table yields the matrix, the count of number words and one fin per occurrence, in file order. Keeping the count separate matters for a table whose words don't fill whole rows. It prints "Faltan datos para completar la matriz nudos:" and comes back empty, yet the caller can still see that it had 8 numbers. Judging whether an ending word is a misspelled number becomes a question asked of a word, esNumeroMalEscrito, built from the existing pareceNumero and noEsFinito. The old global getter then goes away.

Getting the position needs the word cursor to report the index of the word it last returned, pos - 1. I also want ocurrencias to go through palabras() rather than touch palabrasLeidas directly. That way a lookup made right after the file changed sees fresh words, and positions and words agree. The warning that used the shared getter has to move to reading the returned fins. Every caller of the old get* functions still needs a look and a switch.

For convertirEntero, when strtol stops early I'll also try strtod over the whole word. If it consumes everything and the value is finite and has a fraction, the warning says "no es un número entero", still read as the integer prefix. "2.5" reads as 2 and "-0.5" as 0. "2.0" and "2e3" are whole values, so the fraction test fails and they keep the plain "no es un número" wording. So does "3x", which strtod can't consume. A clean "4" stays silent.

The misspelled-number test keeps its table of contents but now scans the returned fins for the first ending word that looks like a bad number. The "nombres" cases fold into the factor lookup, since one call now covers both.

A new test should read two apoyo: occurrences and show that each keeps its own ending. The first ends at "1E3", position 4. The second ends at "combo:", position 10, and is unaffected by the first. The factor list should give factor 1, word "1", name "P", ending at "fin", position 14. For the table, the first fin should be "(nota)" and indexing getPalabras() with its position should give that word back. The second occurrence runs to the end of the file, so its fin is empty at npos. Finally the short table case should pin the message, the count of 8 and an empty matrix.